Closing a child window in the navigator always destroys the window object, even when the program still holds a reference to it, such as a form kept alive by a program-wide variable. Such a held window should survive being closed. It should stay hidden and unloaded, and when shown again it should load its form anew and show its records as before. Windows nobody holds should still be destroyed.

Today CloseChildForm drops pending records and closes each XForm's data control inline. If the form sits in an MDI subwindow, it hides and deleteLaters the subwindow. Since the form is the subwindow's child, it goes with it. Without a subwindow it hides the form and deleteLaters it directly. So every close destroys the form, and a program-wide reference ends up dangling. I want the unload step to live in the XForm as Unload(): drop the pending record, close the data control, and clear loaded_, so the next ShowForm loads the form again. Then the form has to leave its frame before the frame goes away. I reparent it to host_ and hide it, and let only the subwindow be deleted.

Whether the form itself is deleted is decided after AfterUnloadForm is emitted, just before FillWindowMenu. The host's handler for that signal may release its references, so checking IsHeld earlier would miss that. A QPointer guards against the form having already been destroyed. The test should close a held window and an unheld one, and confirm that both names reach AfterUnloadForm in order. After the deferred deletes run, the unheld window should be gone and the held one should still exist, unloaded, with no subwindows left. Showing the held window again should make it active and reloaded, showing K/1 and then K/2 on "next".